Putting a group down next to a neighbour at the board's left or top edge does not work. A group carried partly past the edge is pushed back onto the board before the join test runs, so it lands on top of the neighbour instead of beside it and never snaps on. Turning a group near the edge has a similar fault: the group is shoved sideways, and the spot I clicked no longer sits under the cursor. Joining at the edges should work like it does anywhere else. Nothing should jump on screen, and saved games must still hold no negative positions.

Today `KeepGroupOnBoard` moves only one group, just enough that none of its rectangles has a negative left or top. `PutDownHeldGroup` and `AcceptTrayDrop` call it both before and after `TryJoin`, and `TurnGroupAt` calls it after turning. The first call is the cause of the bug. A piece carried to exactly one pitch left of a neighbour at x = 0 is pushed to x = 0 before the join test sees it. It then overlaps the neighbour instead of lying beside it, so it never joins. For a turn, pushing only the turned group moves it away from the point it was turned about, so the clicked spot drifts off the cursor.

The fix is to let positions go below zero while a group is carried or turned, and to run the join test on the true positions. Only after that do I restore the origin. The restore moves every piece on the board by the same amount, not just the one group. Shifting one group would still break its spacing against neighbours that are not yet joined. Shifting the whole board keeps every relation, and the view can hide the move by scrolling by the same amount. So `KeepBoardAtOrigin` returns that amount, and `BoardDamage` gains a `shift` field for the view. `after` is given in the new coordinates. In `AcceptTrayDrop` the landing rectangle must be offset by the shift before it goes into the union. `BoardBounds` only counts pieces whose board turn is non-zero, so tray pieces stay put. When no piece is on the board the bounds are empty and the shift is zero.

Other code has to follow. The view must scroll by `damage.shift` wherever it repaints after these rules, and that caller still needs a look. The board can now extend past the puzzle's nominal size, so `sizeKeeping` grows the total size to hold `BoardBounds` and the area currently scrolled into view. That way a shift or a shrinking board does not yank the scroll position. The header comments for put-down, turn and tray drop need updating to say the board, not the group, is kept at the origin.

Tests should pin several things. A group put down partly off the board returns to the origin, and an unrelated piece moves by exactly the same offset. A piece carried left of a neighbour at x = 0 joins it, and the neighbour and other pieces move right by one pitch. A tray drop centred on the top row joins a piece below whose top is within reach of the edge. A turn at the top edge shifts the whole board by the expected amount, and the clicked point, taken after the shift, still finds the turned piece.